The info screen and the credits screen each carry their own copy of the same link-and-close behaviour: the same context reference, the same web link widget, the same click and close slots. We want that duplication gone, so each screen only says where its link goes.

Today InfoScreen and CreditsScreen both derive from ModalScreen, and each one keeps its own AppContext reference and TextLink pointer. Each also declares the same two public slots, lnkWebClick and btnChiudiClick. The only real difference is where the link leads: for InfoScreen it starts an e-mail to the maker, and for CreditsScreen it opens the maker's web site. Any fix to the link or close handling has to be made twice.

I'll pull the shared pieces into a LinkScreen base that sits on top of ModalScreen. It will own the context, the link and the slots, and each subclass will override a protected linkTarget(). A flag or constructor argument could also carry the target, but a virtual keeps each screen's own target next to its own code. InfoScreen keeps its public constructor, and CreditsScreen keeps the static makerNotice. The .cpp files need updating: the slot bodies move into the base, and the Qt connections probably need rewiring to the base slots, which I still have to check. A test should pin down that each screen still opens its own target and that the close button still closes the modal.